When a folder already exists with the name chosen for the PDF, the writer starts anyway and only fails at the final rename, after all the work. It should refuse at the start with a clear Italian message that a folder has that name, and leave nothing behind.

Today InitPDFFile stores the name and creates a private temporary file beside the target with mkstemp. The document grows there and replaces the target only at the end. If the target path is a directory, mkstemp still succeeds, because the temporary name differs. The problem only surfaces when the rename onto the directory fails, after every page has been written. I want to stat the target right after storing strFileName_ and before mkstemp. If it exists and S_ISDIR holds, I call Fail and return false. Doing it before mkstemp means no stray temporary file is created. SystemReason has no wording for EISDIR, so I add one ("esiste una cartella con questo nome") rather than let it fall to the generic "errore di sistema N".

A stat failure just falls through to the existing path, so a missing file and other errors behave as before. The test should create a folder named report.pdf and check four things. InitPDFFile returns false. ErrorText contains the new phrase. ClosePDFFile also fails. Afterwards the folder is still a directory and is the only entry in the test root.